Tests that check what the engine traced each install and remove their own trace sink with a hand-written lambda or static append function. This is repeated in many test files. It is easy to forget the restore, and the error sink goes uncaptured. Tests should share one way to collect traced and shown messages.

In this file, DumpLines saves the previous trace sink from gSetTraceSink and installs a captureless lambda that pushes each line into a local vector. It calls caps.Dump(), puts the previous sink back and returns the vector. Other test programs copy the same pattern with small changes. Some reset the sink to nullptr rather than restoring it, and some do it in SetUp/TearDown. A failed assertion or an early return between install and reset would leave a sink pointing at a dead vector. So I'm moving this into a scoped helper in the shared test header: it installs the trace and error sinks in its constructor and clears them in its destructor.

Here DumpLines becomes a cMessages instance, the Dump call, and a return of messages.traced. That returns a copy, which is fine because the helper's vector dies at the end of the scope. One edge case: the old code restored the previous sink, but the helper resets both sinks to nullptr. That only matters if a caller nested captures, and the tests that use DumpLines should probably be checked for that. The existing expectations on the dumped lines should still pass unchanged.